The "find lost data" command for a mounted volume (menu item and toolbar button) has no end-to-end test. A test should cover the full path. Cancelling the scan-area prompt must do nothing. Confirming it must move the view to the Lost & Found node, expand that node, and list each recovered folder in both the tree and the file list. A recovered folder must open like any other folder. The window must afterwards be enabled and no longer busy. Without this, regressions in recovery go unnoticed.

The main-form tests already cover finding files, and they already mount volumes from image arguments. Lost-data recovery has no test at all. The command asks for a scan area through a cluster dialog, scans, and fills the tree's lost node. I'll add a test that mounts lostfmt.img with AllCommands enabled, because the command is probably hidden otherwise. The test then takes the lost node's tree item through TFolderTree::Item. To reach the dialog it needs the rangedlg header, where TClusterDialog probably lives.

The cancel path matters first. If the dialog is dismissed, no scan should run. I'll check that the lost node has no children and that the list is empty. The accepting run then goes through ButtonFindLostData, not the menu, so that both entry points are exercised. After it, I'll check that CurrentNode is the lost node, that the node is expanded, and that the list and the node's children both read "cluster 11" and "cluster 28". Those names assume the image has directories at exactly those clusters, so the expected captions are tied to that image's layout.

The last checks guard against a half-finished state. Showing the first found folder should list something. ListView1 should be enabled again, and Busy() should be false. A scan that forgets to clear its busy state or re-enable the list would leave the window stuck. Alongside this, the drive dialog needs its secondary buttons made non-auto-default, so that a stray Return cannot start a rescan that discards the lost volumes already found.